Each device model in the storage simulator keeps a record of every SCSI, ATA and directly recorded command it handles. The records sit in a container that grows in small steps, so a long-running device asks the allocator for memory every few commands. Keeping the log should cost fewer, larger allocations as it grows. A record must never move once it is stored. Reading the full command list back must still return every record in the order it arrived.

Right now `commands_` is a `std::deque<CommandRecord>`. Its comment says it is chosen because it "grows without moving what it holds". Scsi, Ata and Record each push the new record onto it while holding `mutex_`, and Commands() copies the deque into a vector. A deque grows in small fixed blocks, so a device that logs thousands of commands goes back to the allocator over and over. I still want records never to move, so a single growing vector is out: reallocation would move every record.

My plan is a vector of vectors, with each inner vector reserved once and never allowed to grow past that. A new chunk starts when the log is empty or when the last chunk's size has reached its capacity. Its reserve is the current `commandCount_`, clamped to at least `kFirstChunk` (16) and at most `kLargestChunk` (1024). Each chunk is roughly as large as everything before it until the cap, so the number of allocations grows about logarithmically before it turns linear in 1024-record steps. The outer vector does reallocate, but moving inner vectors moves only their buffers, so the records stay put.

One helper, Keep, replaces the three push_back calls. It is only called with `mutex_` held, which matches the existing callers. Commands() now reserves `commandCount_` and appends the chunks in order. The header drops `<deque>`. I should check whether anything else reads `commands_` directly, for example subclasses, because it is protected. Tests should log more than 16 records, and more than 1024, and check that Commands() returns them all in arrival order. They should also check that a record's address stays stable across later inserts.